The comment above the FuzzFindings cases in the LoadedDom round-trip test says odd processing-instruction targets are accepted "in ASCII or beyond, such as U+FEFF". No listed case backs up the non-ASCII part. The comment should describe only what the cases show, so readers are not misled.

The FuzzFindings suite instantiates LoadedDom with two cases. OddInstructionTarget feeds "<?pi`?><r/>", a target ending in an ASCII backtick with nothing after it. ControlCharacterInAttributeName puts \x0c and \x1b inside attribute names. The comment above it explains why these cases exist. Qt's stream reader accepts such targets and names, but after saving, a target comes back with a blank after it, which the same reader refuses, and a name would come back changed. The parenthetical also claims this happens beyond ASCII, citing U+FEFF. Nothing in the listed values exercises a non-ASCII target, so that remark is unsupported here, and perhaps no longer accurate.

I'll drop the parenthetical and reflow the sentence, keeping the rest of the explanation as it is. I'm not adding a U+FEFF case to the values. Whether the reader still behaves that way for U+FEFF, and whether related code elsewhere still mentions it, still needs a look. The test values and their expectations stay unchanged, so there is nothing new for a test to pin down.